Alerts a run raises, such as a lost link or a low cell, are not kept with the run in the library. Once the run ends they are gone. They should be saved with the run's entry, including the alerts raised as it ends. This matters so a user can look back later at what went wrong in a run.

The packs file is the in-memory form of the library's JSON. Today it holds runs with their pack and note, the remembered packs, and the pack details. Nothing holds the alerts a run raised. I'll add an Alerts map to PacksFile, keyed by run key like Notes, that only carries runs that raised some. It uses the RunAlert type from the other file. On disk the alerts go inside the run's entry as an "alerts" array of time and text, oldest first. An older reader that knows only "pack" and "note" then still reads the entry as before, the same way "packs" was added next to "runs". I'll note that in the header comment.

The reader and writer still need a look. A run that has alerts but no pack or note has to get an entry and come back on reading. The defaulted operator== picks up the new member. The rename path in the real store also needs checking, because a renamed run should carry its alerts with it. A test should round-trip the file with alerts on a run that has no pack, and check that the order of the alerts is kept.